Every runtime-defined class in the preferences code is built by a callback that adds instance variables and methods one at a time, with selector and ivar names written as string literals at each use. The names get repeated between definitions and calls, nothing catches a typo, and defining the same class twice relies on the callback not running. I want each class described up front as a single declaration of name, superclass, ivars, methods and protocols. Selectors and ivars should be named once and shared everywhere. Defining an existing class again must return it unchanged.

Right now `QMOrvanePage<Self, Base>::declare(Class)` is a callback that `objc::defineClass(superclass, name, &declare)` runs on the class it allocates. It calls `objc::addIvar<long>(cls, "prevStatusStyle")` and then six `objc::addMethod` calls, each with a selector string. The method bodies repeat those strings: `"viewWillAppear:"` and `"viewWillDisappear:"` are passed to `objc::sendSuper`, `"tableView:cellForRowAtIndexPath:"` likewise, and `"titleLabel"` goes through `sel_registerName` at one site and as a literal at the next. The status style is reached through a `prevStatusStyle()` member accessor whose link to the ivar name is only that both spell the same string.

The cause is the imperative shape. The class definition is a sequence of side effects on a `Class`, so the only way to share a name is to paste the string again. The header view and `OrvaneListController` follow the same pattern, and the list controller also adds its protocol by hand through `objc_getProtocol` and `class_addProtocol`. I want `defineClass` to take a plain aggregate, an `objc::ClassDefinition` with `.name`, `.superclass`, `.ivars`, `.methods` and `.protocols`. Then a class is one designated-initializer expression and the helper owns allocation, ivar layout, method installation, protocol adoption and registration. For the page template this means `declare` becomes `definition(const char* name, Class superclass)`, which returns the description. Each concrete `class_()` passes its own name and `PSListController::class_()` or `PSListItemsController::class_()`.

The names move into shared objects. The selectors come from `orvane::sel`, the header that the device-idiom helper now includes as `prefs/Selectors.h`. The ivar becomes an `orvane::prevStatusStyle` variable object used both in `.ivars` and, through `.of(this)`, to read and write the stored style in `viewWillAppear` and `viewWillDisappear`. The type and name then live in one place. I considered keeping the callback and only swapping the literals for constants. That still leaves ordering and duplicate-definition behaviour up to each callback, and it can't express the list controller's shared share-action methods as data. A declarative list can be merged with `objc::join`.

Two edge cases need care. First, a second `defineClass` with the same name must hand back the existing class without touching it. The old test asserted this by making the callback `FAIL()`. The new form has no callback, so the test should define "Page" again with a method under a different selector, "other", expect the same `Class` back, and check with `class_respondsToSelector` that "other" was not installed. Second, ivar access by name still has to report a missing or mistyped variable clearly, and that test needs only its construction rewritten.

I'm also removing the anonymous-namespace `registeredList` and `registeredItems` constants that forced both classes into existence during static initialisation. With `class_()` lazy and the definition plain data, eager registration from a global initialiser is the part most exposed to initialisation order against the superclasses' `class_()`. I still need to check whether anything looks these classes up by name before calling `class_()`, such as specifier plists naming a controller class. If so, registration has to happen from an explicit startup point.

Other code has to move with this. The custom header view, `OrvaneListController` and its `shareActionMethods<Page>()` helper, the selector and ivar definitions, and the runtime tests all need the new form. `objc::method<&Fn>(sel)` has to accept both the shared selector objects and plain strings, since the tests pass "visit". The tests should confirm that subclass and superclass ivars stay distinct through the runtime, that redefinition is a no-op, and that a bad ivar lookup still fails loudly.